Every element in this plugin hand-writes its own property plumbing: an enum of property IDs, a set_property switch, a get_property switch, and a run of g_object_class_install_property calls. In the detector (num-objects, seed, ball), and likewise in the streammux, sheet and ball-check elements, this is near-identical boilerplate. Each new property has to be added in four places that must agree, and it is easy for a field's type and its param spec to drift apart. I want each element to declare its properties once, in one place, while keeping their names, ranges, defaults and behaviour unchanged for users.

Today the detector defines PROP_NUM_OBJECTS, PROP_SEED and PROP_BALL in an enum. Its set_property copies a GValue into self->num_objects, self->seed or self->ball with the matching g_value_get_* call, and get_property does the reverse. class_init installs three specs: num-objects (uint, 0 to 10000, default 5), seed (uint, 0 to G_MAXUINT, default 1) and ball (boolean, default FALSE), all readwrite with static strings. The streammux, sheet and ball-check elements follow the same pattern. Apart from the streammux's locking, the only real variation is the value type, and for the string properties, freeing the old string and duplicating the new one.

Since each switch arm only says "this spec maps to this field", I would rather describe that mapping as data. Each element gets a static table pairing a GParamSpec with the G_STRUCT_OFFSET of its field. A shared header, included by every element, provides the installer and a generic zarn_demo_set_property and zarn_demo_get_property that dispatch on the spec's value type and write at the recorded offset. I considered a macro that expands the old switch, but it would still leave the enum and the three parallel places to keep in sync. An offset table puts name, range, default and storage on one line per property. The shared flags constant replaces the repeated static_cast of G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS. The table is a function-local static in class_init, so the specs are built once when the class initialises, which is also the only time the old code created them.

The offset approach only works if every field's C type exactly matches what the spec's GValue type implies, because the generic code will read and write through a pointer of that type. For the detector, num_objects and seed should be guint and ball a gboolean, and I still need to confirm that in the struct. The streammux is the clear case where this breaks today. Its timeout_us is a gint64 while the timeout property is an int spec, and the old code hid that with an explicit cast in the getter. That field has to become gint, and I should check the places that use timeout_us so they still do the right arithmetic with the narrower type. The sheet's expected is a uint64 spec and needs a guint64 field. Its location and the ball-check's location are strings, so the generic setter must free the old value and duplicate the new one, just as the removed code did. The finalize functions that free location stay as they are.

The streammux's old accessors held GST_OBJECT_LOCK around every read and write. I need to decide whether the shared accessors take the object lock for all elements or whether the streammux needs that lock kept some other way. I should not drop it silently.

The property IDs that GObject sees probably become table indices, so the helper must install them starting at 1 and map an ID back to its table entry. It must also keep G_OBJECT_WARN_INVALID_PROPERTY_ID for anything out of range. Any spec type the helper does not handle should fail loudly rather than write garbage. That covers uint, int, uint64, boolean and string at least.

A test should create each element and confirm the defaults: num-objects 5, seed 1, ball FALSE for the detector, and the equivalents elsewhere. It should then round-trip a non-default value through g_object_set and g_object_get for every property. It should cover the endpoints of each range, a uint64 value above 32 bits for expected, setting a string twice and then to NULL, and a timeout value written and read back as a plain int.